Switching between still wallpapers only swaps the image, with no transition. The main window and the secondary-screen window treat their two image layers as plain controls. The layers should be animation-capable, so that a change of still plays one of the transitions and the layers look consistent across all screens.

Right now the skin's AnimControl tag is built as a bare ui::Control, so bk_screensaver and bk_screensaver2 have no animation behaviour. In MainWin, createAnim returns nullptr and finishRunningAnim does nothing, so every change of still falls back to setting bkimage directly. SecondaryWin keeps both layers as ui::Control pointers too. The fix is to have the tag factory build qd_comp::AnimControl and to type the member pointers as that class. Then the transition code can drive them without casting at every use.

In SecondaryWin the header needs the AnimControl include, and both members become qd_comp::AnimControl*. InitWindow casts the FindControl results with ControlCast, so a skin that puts something else under those names gives null, which the fadeHide calls already have to tolerate. A test should check that the AnimControl tag now yields a qd_comp::AnimControl for bk_screensaver, while unknown tags and their children are still skipped.